The macro code lives loose beside everything else. Its headers are included by bare file name and its names (MacroImage, ExpandMacro, ReadStoredMacro, MacroKeyPath, the repeat value names and so on) sit in the global namespace. Other areas of the project are already grouped, such as device/ and platform/. The macro code should be grouped the same way, in its own directory and namespace. That makes it clear at each use where a name comes from, and it keeps macro names from colliding with other global names. Behaviour must not change.

This file is a test helper that seeds a memory settings store with a used layout. It includes MacroExpansion.h, MacroStore.h and MacroText.h by bare name. It refers to MacroImage, MacroKeyPath, MacroImageText, kRepeatStateValue, kRepeatTimesValue, MacroAssignment, ExpandMacro and ReadStoredMacro unqualified. Device names here already carry a device:: prefix, and the macro code is moving under a macro/ include path and a macro namespace, so these references will stop compiling as they are.

There are two ways to fix them: qualify each use with macro::, or add using-declarations at the top. Some of the bigger test files and form code lean on many macro names, and there a block of using-declarations keeps the bodies readable. This helper touches only a handful of names, inside one inline function in what is probably a header, so I qualify them in place. That matches how device:: is written here and avoids pulling names into every file that includes this one. One wrinkle: a local std::wstring called macro holds the key path. It does not hide the namespace, because lookup of a name before :: ignores variables, so later calls in the same scope, such as macro::MacroImageText(image), still compile while it is in scope. Renaming the local, for example to macroKey, is not needed.

The same sweep has to reach every user of the macro names: the bundle field table, the read-back code, the fuzz target, the forms, the macro tests and the bundle tests. Each needs its include paths updated and its names qualified or imported. MacroTestKit.h is not under macro/, and its include stays as it is. No values change, so the existing tests that use this helper should pass untouched. The main thing to pin down is that the Grüße macro still expands and lands in slot 1 with the macro function.